File errors only say that a file could not be read or written. They do not say why. Users need the message to name the file and give the system's reason: it is missing, reading is not permitted, or the folder cannot be written to. Longer or technical text from another program should sit behind a details button. The test dialogs must record all of this so tests can check it.

Of the error calls, the test dialog fake now overrides only Error. It appends each text to errors, and the tests compare those strings. The dialog interface is gaining ErrorWithDetails, a virtual that by default drops the details and calls Error. If the fake leaves it alone, details reach it as a plain Error and vanish. Then no test could check what would appear under the details button. So the fake overrides ErrorWithDetails and records the text in errors and the details in a parallel errorDetails list.

Plain Error calls append an empty string to errorDetails, so the two lists always have the same length. An index into errors then finds its details directly. I keep one errors list, not a separate list for detailed errors, so existing counts like errors.size() and errors.mid(2) stay valid. The new file-error test pins the exact wording for a missing protocol, an unreadable protocol and a folder that cannot be written to.